Some list-box and text-fitting tests, and the list-box source they exercise, do not match the project's formatter output. The case tables use one entry per line, a split string literal sits on one line, and some statements wrap differently than the formatter wants. The files should be brought to clean formatter output without changing any behaviour.

This is a pure reformat and changes no behaviour. In the ScrollRangeNeverBelowZero table, the formatter wants short aggregate initializers packed two to a line. It pads the `{2, 3, 0, 0, 0},` entry so the pairs line up. The commented zero-rows case stays on its own line. In the DoubleByteCharactersStayWhole table, the concatenated literal "a\xB0\xA1" "b" has to stay split. Merging it would let the hex escape swallow the following b, so the formatter breaks it across lines instead. In the list-box source, the same pass puts the LayOutHighlight body on one line, which fits the column limit. It also rewraps the index computation in ItemAtPoint after the equals sign.

I am not touching any values, expressions or expected strings. That keeps the test data unchanged, including the "a..." result at width 10 and the FollowLast range and position pairs. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.